In the block's kit list, the right-click menu offers "Imprimir Ficha", "Imprimir Fichas em Branco" and "Declaração de Mercadoria", but all three are greyed out and do nothing. Users who manage blocks cannot print a kit's numbered sheets or a blank sheet, and cannot produce the goods declaration, from the place where they pick the kit. These actions should work on the kit selected in the grid. They should also be available when a block is only being shown and not edited, because printing only reads the kit and changes nothing.

Right now buildGrid adds the three printing entries to popKits and then disables them in a loop. A comment there says they wait for printing to exist. The editing entries are handled differently: RetirarKitdoBloco and EditarQuantidade are connected to slots, and their enabled state follows whether the block is editable. A test pins the printing entries as disabled in the read-only case, and ImprimirFicha as disabled in the editable case. Now that blocks::printNumberedSheets, printBlankSheet and exportGoodsDeclaration are available, the entries can be wired up.

I will drop the disabling loop and connect each action to a new slot on BlockKitsPage: ImprimirFichaClick, ImprimirFichasemBrancoClick and DeclaracaodeMercadoriaClick. The header also needs these declared under public slots. I will not tie these actions to the editable state the way the removal and quantity actions are tied. Printing does not touch m_store or the totals, so locking it while browsing would only get in the users' way. I also will not route them through the confirmation or change flow that RetirarKitdoBlocoClick uses, since nothing is modified.

Each slot reads selectedRow() and returns quietly when it is below zero, so nothing happens if no kit is selected. The two sheet printers take the kit's "codkit" together with m_codbloco, and they also get `this` as a parent for any dialog or preview. The goods declaration is different: it takes the "codkitbloco" row key, because it describes the kit as placed in this block, and it gets no widget. I should check that these are the keys the helpers in kitsheetactions expect.

The existing test has to flip its expectations. The three actions must be enabled when the block is only shown, and ImprimirFicha must stay enabled in editing mode too. The test should keep asserting the menu order and the disabled state of the editing entries, so it is clear that only the printing entries changed.